The phone remote's gate treats every incoming connection alike. One machine on the classroom network that opens many connections or sends many bad requests uses up the shared connection slots and the shared request budget, and the teacher's phones then get "Too Many Requests". A phone's kept-alive connection is also cut once its total traffic passes a fixed size, even when every request on it was served. Connections left idle stay open. Wanted: strangers are held back per address so joined phones keep working, each phone gets its own fair share, idle connections close, and a phone that has been disconnected is told so plainly.

Today GateServer does everything. It counts open connections in open_ against rules_.maxConnections and answers 429 at the accept stage once that count is reached. It takes one token from a single shared RequestRate for every request that parses. It checks the key in the query string. After that it hands the socket to the web server or to the web socket. Each connection gets a QTimer::singleShot that aborts it if its head has not arrived in time. The state lives in dynamic properties (Handed, LiveConnection, Received). Once a connection is handed on, Received keeps adding bytes for its whole life, and at 64 KiB the connection is aborted, however many requests on it were served.

All the limits are global, and that is the cause. Connections and requests that prove nothing draw from the same pool as the phones. A single noisy address can fill that pool, and then the phones are refused. The byte cap never resets, so a phone that taps for a whole lesson on one kept-alive connection is eventually dropped. Nothing closes a handed-on HTTP connection that sits idle. Nothing lets the server close a phone's connections when that phone is disconnected.

I could raise maxConnections, or add a token bucket per address inside GateServer. Neither of those separates strangers from phones. What the gate needs to know is who the caller is, and rules_.identify can tell that from the target and the Cookie header. It also needs to hear back from the server after each request is served, and to be told when a phone is dropped. That state outlives any single GateServer, so I am moving it into a RequestGate object. It keeps a plain list of connections, each with a stage (Unproven, Http, Live), an owner, and opened and used times. GateServer shrinks to accepting sockets and calling handOn. A single sweeper timer, running at a quarter of the shorter timeout clamped to between 25 and 1000 ms, replaces the per-socket timers and the properties. It enforces both the head timeout and a new idle timeout.

Strangers are connections that have not yet proven a key. They are capped per address and in total. When either cap is hit, the oldest unproven connection of the crowded address is closed, and otherwise that of the address holding the most. Anything a stranger costs, whether a refusal or a head that arrives late, is charged to a small token bucket per address. The table of buckets is bounded by evicting the address seen longest ago. Once a caller is known, makeRoom keeps each holder within its own limit: live connections per phone, HTTP connections per phone, or a separate pool for phones still joining. It aborts the stalest connection first and only counts sockets that are still connected. The byte cap becomes what a connection may send beyond its last served request, and served() resets it to zero. A live request must come from a phone and carry an Origin equal to "http://" plus its Host, or no Origin at all. It is charged here because it never reaches the web server. The close logic must not delete a live socket, because the web socket owns it.

Other parts have to follow. GateRules needs identify and charge. RemoteServer has to call served after each request and dropPhone when a phone leaves. The HTML pages, including a new "disconnected" one, move out to a shared pages module, along with a raw answer helper. The benchmark should try a classroom of phones alongside a flood of strangers.

The tests should check the following. A flood of connections from one address leaves a joined phone able to tap. A long kept-alive connection survives many requests. A silent head and an idle HTTP connection are both closed by the sweep. A wrong key gets the wrong-key page and a disconnected cookie gets the disconnected page. A live connection with a foreign Origin, or from a caller who is not a phone, gets 403. A phone's extra connections are trimmed from the stalest.